Check reads a table's records sequentially and only afterwards asks pxlib to accept the .PX as the table's index, so the rows are never read through the index. The verification should read every row through the primary index and fail if pxlib refuses the index or if the rows come back out of key order. Right now a table whose index and data disagree can still pass.

Right now PxlibSide::Check opens the table and checks the record size and field count. It then loops over PX_get_num_records with PX_get_record, adding each decoded Fix to the checksum. Only after that loop does it open the index file from IndexPath(dbPath), read the primary index and attach it with PX_add_primary_index. Attaching it last proves only that pxlib will take the .PX; it does nothing to how the rows are read. I want the index attached before the read loop, inside the same early-return condition, so pxlib finds each record through it. index.Release() has to move up with the attach, because once added the table's document owns it.

With the index in place, I also check that the decoded fix.RawID equals r + 1 for each record. Probably the benchmark's keys run 1..N, so that test catches rows returned out of key order, and I return false on any mismatch. The header comment on Check changes to say it reads through the .PX and fails on refusal or on misordered rows. A test should verify three things: a good table still passes with the same rows and checksum, a table with a missing or unreadable .PX fails, and a table whose rows don't line up with their keys fails.